The tests that preload the fault-injection library set LD_PRELOAD to the library's build path as it is. LD_PRELOAD splits its value at blanks and colons, so when the build tree sits under a path holding one, the library is not loaded. The runs then go on without their faults, and those tests check nothing. Preloading should work whatever the build tree's path, and a library that fails to load should make the test fail rather than pass quietly.

Today this file passes FAIL_NTH_IO straight into LD_PRELOAD in three places. One is the run_with_library helper, one is the extra environment of the FifoSwappedInIsNeverRead race test, and one is the "LD_PRELOAD=" word built by hand in the NoProc FIFO test. A checkout or clone whose path holds a space or colon gets split by the loader. The library is then silently skipped. I don't want to require a clean build path, and quoting is not possible because the loader has no escape syntax. So each place goes through test::preload_path, which gives a path without those characters. It links the library from a folder under the temporary directory and throws, saying why, if even that folder's path is unusable. The same swap happens in the sweep and ACL tests.

In the NoProc case the string now comes from a std::string, so plain concatenation replaces the std::string cast. The result of preload_path should probably be computed once per process, since the link lives until the test program ends, but that belongs to the helper. The sweep helper's log check shows the same worry from the other side. A test worth pinning down is a build or temporary path containing a space, where the faults still fire.